Every test fixture, benchmark and demo that talks to the live MongoDB and PostgreSQL test servers builds its own logon parameter list from the TARNWELL_MONGO_* and TARNWELL_PG_* environment variables. The copies have started to drift: one reads the variables as UTF-8, another in the local 8-bit encoding. The parameter lists should be built in one place so that every program connects to the test servers the same way, and a change to the connection settings only has to be made once.

Right now this fixture's SetUp logs on to MongoDB by hand. It reads host and port through ServerEnv, hard-codes mongo_database=tarnwell_test, then logs on to PostgreSQL with server, port, username, password, database and unicode=true. The benchmark and the demo program repeat the same lists, each with its own local env() helper. The demo's helper uses fromLocal8Bit and the benchmark's uses fromUtf8. I want one shared header holding two builders. The Mongo builder takes the database name, since the tests, the bench and the demo each use a different database. The Postgres builder takes no database name, because the PG database always comes from the environment.

The tests already go through testsupport::ServerEnv. That helper probably does more than a bare qgetenv, for example handling a missing variable, so I let the builders accept an optional lookup function. The tests pass ServerEnv, and the bench and demo fall back to a default lookup. That keeps the test behaviour where it is without forcing the test-support library on the standalone programs. It means this file calls the new builders with testsupport::ServerEnv and includes the new header.

The keys and the unicode=true flag have to come out exactly as before, or the logons will quietly change. The existing server-backed tests already cover this: if they still log on and pass, the builders produce the same lists.